The wait for a turn at the alert rendezvous reads the system's steady clock directly, so a test that drives time by hand cannot make that wait run out; it would have to block for real. Every timed wait around launching alerts should follow the project's one monotonic time source, so tests stay quick and predictable.

Right now this file keeps its own alias, Clock for std::chrono::steady_clock. The lock loop uses it to set a deadline kRendezvousWaitMs ahead, then retries a non-blocking flock. It calls Release() on an error other than EWOULDBLOCK or EINTR, or once the deadline has passed. Otherwise it calls Pause(2, mask) and sets interrupted_ if that returns false. The conversation code and the reaping code each carry the same private alias. None of them follow the manual time the tests advance, so the deadlines in these places only run out on the real clock. I will drop the aliases and read os::MonotonicNow() from os/Clock.h in all three files. Keeping per-file aliases and adding a test switch in each would only spread the same problem around.

The manual clock will now probably be read from threads other than the test's, so ManualTime's now_ becomes atomic: it is loaded with acquire and advanced with release. In the reaping loop a stalled clock could keep it turning, so I bound its rounds, and I let it wake on a pidfd where the kernel offers one. A test should hold the rendezvous lock from another descriptor, advance manual time past the wait, and check that the attempt gives up without waiting in real time.